The loopback SMTP test peer serves only a single connection. After the first client session ends it stops accepting, so no test can cover a client that reconnects, for example after a dropped connection, a reset or a retry. The peer should keep accepting connections one after another, run its script afresh on each, and record what the client sent on each connection separately. Tests can then check what happened per session. The existing single transcript of everything the client sent should keep working for current tests, as the concatenation of all sessions in order.

Today serve() waits once for the listening socket to become readable, accepts one connection with accept4, sets accepted_ and runs the script on that single fd. Every byte read goes into one received_ string, and transcript() calls finish() and hands back that string. Once the single session ends the thread returns. A second connect from the client is never answered, so reconnect behaviour cannot be tested.

I plan to wrap the accept in a loop that runs while readable(listen_fd_) holds. The per-connection work moves into its own serve_one(fd). received_ becomes a vector of strings, and a fresh entry is pushed under mutex_ before each session, so the read path appends to received_.back(). I also need to clear in_ between connections. Otherwise leftover buffered bytes from a dead session would be parsed as commands on the next one. The script itself, with its greeting and command replies, replays from the start for each connection, because serve_one begins with play(fd, "greeting"). One shared string with markers could also separate sessions, but a vector per connection is easier for tests to index. A new sessions() returns that vector after finish(). transcript() keeps its meaning by joining the sessions in order, so existing callers need no change. Because the entry is pushed before any read, back() is never taken on an empty vector.

I should check that finish() still ends the loop. It probably works by setting stop_ and relying on readable() giving up, so the loop exits instead of blocking in another accept. I also need to confirm that each fd is closed at the end of serve_one, as the old code did. Tests should pin down that two consecutive connections each get the greeting, that sessions() returns two entries with the right bytes in each, and that transcript() equals their concatenation.